The copy, move and mirror transform can only run through the interactive command, and it is tied to that command's internal state. It should be callable directly with explicit from/to points, angles, scale and copy count, so other code and tests can use it.

Today `transform(const Op&)` sits in the file's anonymous namespace. It reads the selection list and snapshots the records with `GETENT`. For a move it erases them first with `DRAWENT(e, 0)`. It then loops `op.n` times, building `copymove::copy_matrix` from `p1` and an advancing `to`, and applies either `MIRENT` or `TRNENT`. Copies are appended with `ADDENT`; moved records are rewritten with `SETENT`. The angles add `op.angs` each step and the scale multiplies by `op.s`. Nothing outside the command can reach it, and its inputs are bundled inside `Op` with prompt-related fields such as `kind` and `n`.

I'll move it into `copymove` and give it a small plain parameter struct rather than exposing `Op`. The pass will limit itself: mirror or move runs once whatever the count, and the selection count is clamped to between 0 and `MAXPTRS` on its own. `operation()` then fills the struct from `Op`. Whether `drag` also needs it still needs a look.

Tests should pin down:
- copy k is offset k times the displacement, turned k times the angles and scaled by s to the power k;
- a move rewrites the records in place;
- a mirror happens once;
- a full entity table stops after the single refused append.